Two root-only tests in the DataFolder test suite each build their own copy of the same setup. Each one picks the unused user id 61234 and lists the environment variables to clear: HOME, VANTOREL_DATA_DIR, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. If someone changes the id or the list in one test and not the other, the two tests quietly stop describing the same "no home folder anywhere" situation. The setup should be defined once and shared. Both tests must still check first that the id has no account, and they must keep skipping when not run as root.

Today ProgramStopsWithAClearMessageWithoutAnyHomeFolder and EveryCommandWithoutADataFolderExitsWithTheSameStatus each start the same way. They skip unless geteuid() is 0, declare a local nobodyKnown of 61234, and assert that getpwuid finds no account for it. Then each fills a test::ProgramSetup with the same five environment changes and sets userId to that id. The duplicated lines are identical. They describe one scenario: a user with no account entry and no HOME, where no data folder can be found.

I plan to move the id to a file-level constant, kNobodyKnown, next to a small function WithoutAnyHomeFolder() that returns the prepared ProgramSetup. A comment above them will say what the scenario means and why it needs root. I want a function rather than one shared mutable setup object, because each test then gets its own copy. Neither test can affect the other, and each can hold its copy as const.

The getpwuid check stays inside each test and does not move into the function. An ASSERT in a function that returns a value would not compile cleanly under gtest. It also reads better at the top of the test, right after the root skip, so the failure message still names the id. The root skip stays in each test too, because GTEST_SKIP has to run in the test body. The constant has to be defined before both tests, so it goes just after the password-database test.

No behaviour should change. Both tests still run the program with the same id and the same cleared variables. The first still expects exit status 1 with a message on stderr. The second still runs its list of commands, starting with --check-database and --check-pages. What they pin down is unchanged. The only new guarantee is that both always use the same scenario, and a reviewer can check that by reading one definition.